Turning syntax nodes into expressions is slower than it needs to be. Every operator's text goes through full Unicode lower-casing, even though it is almost always plain ASCII. Extracting an expression's source text re-parses "line:column" strings for positions the node already holds. Both should get cheaper, with exactly the same results as today.

Right now each "op" child's text goes through ksLowerCase, even though operators are usually punctuation or short ASCII words like "and" or "DIV". I will fold A–Z in place, and only when I meet a character at 128 or above will I hand the whole string to ksLowerCase and stop. The ASCII characters already folded are unchanged by a second pass, so the result matches the old one. The check that skips a final operator unless it is ")" has to keep working on the folded text.

SourceText reads the pos1 property as a string. It then turns both A and that string back into points with PositionToPoint. Built nodes already store these points, and StartPoint/EndPoint give them for both built and raw nodes. So I will use those directly, plus a new HasEndPoint on the node to stand in for the old empty-pos1 test. A is then only checked for being non-empty, and the start comes from E itself. I still need to confirm that every caller passes E's own start as A, which is probably true.

Tests should cover upper- and mixed-case operators and a non-ASCII operator. For SourceText they should cover built and raw nodes, and a node without pos1, which must give an empty string.